When the test that checks every secondary window keeps its client size and stays placed inside its frame fails on placement, the message gives only the box's frame. That is too little to tell why the box sits where it does. The message should also report where the main window is.

In EverySecondaryWindowKeepsItsClientSizeAndPlaceInsideTheFrame, the check PlacedRight(w.place, frame) prints only "frame" and the box's frame when it fails. A box's expected place probably depends on the main window, for example centred over it. So a failure alone cannot show whether the box was put in the wrong spot or whether Form1 had moved or been reframed. Flaky runs on a busy machine are the likely case, and the related changes in Reset and OnTheScreen are about the window manager settling late.

I will extend the failure message. It will add the main window's frame, taken with FrameGeometry(WindowOf(Form1)), and Form1's own bounds as an XRect built from Left, Top, Width and Height, in the same form the existing message uses for the form. Having both the frame and the toolkit bounds shows any mismatch between them. The assertion itself stays unchanged, and so does what the test requires. Only the diagnostic text grows.